Date parsing is slow on long or wordy inputs. Cleaning up a date text searches the whole string once for every day name, time zone and mark it might delete or replace. Translating month names searches once per month-name pair and rebuilds its filters after every replacement. The current character and pair filters are weak and rarely rule a search out. I want the clean-up and the month translation to touch each text only a few times. The results must match today's exactly, including for texts with characters that lower-casing and case folding treat differently.

In ConvertDateUncached the text is upper-cased and cut, and then goes through a fixed series of first-occurrence deletions and replacements. These are the seven long and seven short English day names, every entry of kTimeZones, and then " - ", "-", "/ ", "ST", "DE C", "DE ", "ND", "RD", the TH family, and the quote marks. The only filter is MayHold. It records which ASCII characters the text holds, plus blank and "/", and skips a word that needs a character the text lacks. Almost any date text holds common letters, so most searches still run. TranslateMonths uses a 64-bit hash of character pairs and a letter bitset. After each replacement it recomputes PairMask over the whole lower-cased copy and then searches for each pair separately.

My plan is to put all the clean-up words into one keyword automaton and walk the text once to learn which words may be present. Each replacement then checks May(k) before doing the exact s.find. The order of operations stays as it is, and so does the first-occurrence behaviour. A change can only create a new word where the changed region meets the text around it. So after a replacement at p with `to.size()` inserted units, I re-walk from Longest()-1 before p to Longest()-1 past the inserted end, clamped to the text. Pure deletions insert nothing, and the window still spans the join. The held set only grows, which makes it a superset. A word that is counted but gone just costs one failed find, so this stays correct. The few changes that rewrite the text broadly need a full reset: the hh:mm:ss rebuild, removing '#', and the replace-all of "DE C". For those I re-walk everything. TrimInPlace only removes blanks at the ends, and no word can be formed that way.

One behaviour detail needs care. The old code ran the THURSDAY, THUR, THU and TH deletions only when "TH" might be present. Now each has its own entry, which gives the same results. I am also rewriting the hh:mm:ss test as a direct s.find of ':' starting at index c, expecting index c+2. That is the same place the old Pos(u":", CopyFrom(s, c + 1)) == 3 checked. The old ReplaceFirstInPlace, DeleteFirst and DeleteFirstUpper are no longer needed. DeleteAllChars should report whether it removed anything, so the '#' step only resets when something changed.

For months I want one automaton over the found words of kMonthPairs, built in two versions. One maps each unit with LowCase. The other maps each unit with u_foldCase and is used only when the text holds U+017F, U+212A or U+0130, matching the old split where exotic texts went through PosText. Each unit is mapped on its own, and a surrogate maps to itself, so no word can match across one. One walk gives the first place of every pair's word. The loop takes pairs in order and replaces the first one that is present, unless the English name already begins there (Januar, Februar). After a replacement it walks again and continues from the next pair. That reproduces the old sequential semantics, where each later pair saw the text already modified. A text with no month word is walked once and is not copied.

This relies on TKeywordAutomaton, TKeywordWalk and TKeywordSet in platform/KeywordAutomaton.h. I still need to check that they provide Longest, Reports, Holds, a two-word bit set with Set, Has and Add, and a kMaxTags large enough for both word lists. Static asserts guard the tag counts.

Tests should compare the output before and after across a broad set of cases. These include each day name and zone, and the hh:mm:ss stripping. They also include words created by a deletion joining two fragments, for example "S" and "T" brought together by a removed day name. Other cases are "DE C" repeated, two quotes, month names in several languages, Januar next to January, texts with long s or Kelvin sign, texts with surrogate pairs, and texts made only of digits.